When a grid is exported to RTF, some word processors show every table cell as solid black. The title rows, data rows and footer rows are all affected, even where the grid draws the cell white or in a column colour. The problem comes from how each cell's shading is written in the row definition. Exported cells should show the colour the grid shows: the column colour, the colour left by the cell handler or footer handler, or the title or fixed colour. This should hold in every common word processor, so the exported document looks like the grid.

Today every row kind writes each cell definition in the same way in TDBGridXExportAsRTF. This covers the record rows in EmitRecord, the footer rows in EmitFooter, the single-level title in EmitTitle, and each level of EmitMultiLevelTitle. Each cell gets \clshdng10000 followed by \clcfpat and the colour-table index, and then \cellx with the cell's right edge. The code asks for a 100% shading and names the colour only as the pattern (foreground) colour. A reader that honours \clcfpat paints the cell in that colour. Some word processors, however, treat a full shading as solid black and ignore the pattern colour, so the whole table comes out black.

The fix is to stop asking for a shading percentage at all. The cell's colour should be named as its background with \clcbpat. Every reader paints the background of an unshaded cell. I keep \clcfpat with the same index as well, so readers that look at the pattern colour still see the intended colour. Both words carry the same ColorTableIndex. One alternative is to keep \clshdng10000 and only add \clcbpat, but the readers that paint full shading black would still do so. Another is to emit only \clcbpat, but that drops the hint that some readers use today. Naming the colour twice without a percentage is the option that works everywhere.

The same string is now built at four call sites, so I put it in one place: a static helper, CellShading(int ColorIndex), declared in the header with a comment that explains why there is no percentage. Each call site then appends \cellx and the edge as before. The colour sources stay as they are: DataCellBackground for records, FooterCellBackground for footers, Title()->Color() for titles, and, in the multi-level title, the column title colour on the bottom level or DBGridX->FixedColor() above it. The cell borders, the \cb on the runs and the colour table do not change.

The existing tests match the exact old text, so they need updating. In RtfDocumentFrame the expected cell definition becomes \clcfpat2\clcbpat2\cellx600. In the footer test the red and white footer definitions become \clcfpat3\clcbpat3\cellx3210 and \clcfpat1\clcbpat1\cellx2100, and the footer test's comment should mention \clcbpat too.

I also want a new test that covers every row kind at once. It should give a column a colour such as yellow, add a footer row, and use a multi-level title. It should then check that every \cellx in the output is preceded by a \clcfpat N\clcbpat M pair, and that N equals M. The number of these definitions should equal the number of \cellx occurrences: two title levels, five records and one footer, at six cells each. \clshdng must not appear anywhere in the output. Finally, the yellow column's colour-table index should appear in both words of every record row.